The benchmarks each carry their own private do-nothing Ui stub. The copies have already drifted apart: one overrides the warning-window and lock-bit dialogs, the other the file dialogs. Every change to the Ui interface means editing each copy by hand. I want one shared silent Ui that every benchmark uses, so they stay in step and keep building as Ui evolves.

Today the wait-for-silence benchmark defines a local SilentUi in an anonymous namespace. It answers No to ask, returns nullopt from choosePort and chooseLockBits, returns false from confirmPositioningTip, showWarningWindow and showStartTip, and ignores messages and the floating-message calls. The control-panel benchmark has its own SilentUi with mostly the same bodies, but it overrides chooseFileToOpen and chooseFileToSave and not the warning or lock-bit hooks. Two copies of a stub for one interface will keep going stale. I could fill in each copy to the full interface, but that only keeps the duplication. So I am putting one stub in a shared bench header, SilentUi.h, under a bench namespace, and both benchmarks will include it and hold a bench::SilentUi.

The shared stub has to override the union of both local sets. Every answer must stay as negative as it is now, because the timeout benchmark measures a wait in which nothing responds, and a stub that accepted a dialog would change what it measures. The benchmark also calls setActivity on the ui, so that call must still reach it through the shared class. I'll keep SilentPeer local and trim its comment to "Nothing answers." The check is that both benchmarks build against the shared stub and the ten-second wait still runs its full reply timeout.